The main-thread call queue signals waiting loops through a Linux eventfd, so this part of the runtime cannot build or run on Windows. The wake-up has to work on both systems. Poll-based loops need to keep their readable descriptor, and a Windows loop needs an OS object it can wait on.

Right now MainThread opens an eventfd in its constructor, throws std::system_error if that fails, and closes it in the destructor. SetWakeFdReadable writes or reads a counter on it, under mutex_, so the descriptor is readable exactly while calls are queued, and WakeFd hands back the raw int. All of this is POSIX-only. EventLoop has the same problem with its quit eventfd, so I want one shared primitive that both classes hold as a member. It should do the set and clear with a single boolean call and expose a native value that the OS-specific wait can use. Then the constructor and destructor here can both be defaulted.

I keep WakeFd for existing poll callers. It becomes a cast of the native value, and that cast is only meaningful on POSIX. Next to it I add WakeHandle, which returns an intptr_t for Windows, where the object is a manual-reset event. The mutex_ comment still holds, because the signal's state must track whether the queue is empty. A test should check three things: the wake-up is signalled after Enqueue, it clears once the queue drains, and repeated sets do not leave it readable after a single clear.